Drop shadows work only on image objects. A box with its shadow switched on still draws without any shadow, so slides that mix pictures and plain boxes look inconsistent, and authors cannot give a coloured panel the same lifted look as a photo. I want boxes to honour their shadow settings (colour, opacity, size, spread, shift) the same way images do. The shadow should sit under the box, follow its opacity, and appear once it has been made, without stalling drawing. Images should keep drawing their shadows exactly as they do today.

Today `TDeviceDrawer::DrawShadow` takes a `TVivImage` and the image's `TImageDrawParams`. It reads the shadow settings, `ShadowPadding` and `ShadowShift` from the image, scales the picture's opacity by the shadow's percentage, and pads the picture's source rectangle by twice the padding. It then draws the shadow picture at the image's frame, offset by the padding and the shift. `DrawBox` never asks for a shadow. The state behind the shadow also lives only in `TVivImage`: `RequestShadow`, the background-task hand-off guarded by `fArrivedLock` and `fShadowArrived`, `TakeArrivedShadow`, and the quarter-octave scale rounding. A box has nothing to ask for or hold a shadow picture with.

My plan is to move that machinery out of `TVivImage` into `TVivObject`, with `RequestShadow` taking the name of the picture whose shadow is wanted. The image then calls `RequestShadow(fRequestedName)` from `UpdateGeometry` when it has a picture. Its own fields, the `<atomic>`/`<mutex>` includes, the shadow-picture include and the arrived check in `IsChanged` move to the base, so any object can own a shadow. How a box names its shadow source still needs a look, since it has no picture file. Probably it is a generated picture registered with the picture library.

On the drawing side I could write a second box-only shadow routine, or make the box fake a `TImageDrawParams`. Both are worse than narrowing what `DrawShadow` needs. It only uses the picture's opacity and source rectangle, so I pass a `const TVivObject&`, a `float` opacity and a `TRectF` source. The image passes `params.Opacity` and `params.Source`, which keeps its output the same. The box passes `GetOpacity()`, a source of `{0, 0, width, height}`, its `RectOrigin` and its `Size()`. I draw the shadow before `DrawBox` so it lands underneath. `Shadow()`, `ShadowPadding()`, `ShadowShift()` and `Frame()` must be callable on a const `TVivObject`.

Edge cases. A box with opacity 0, or shadow opacity 0, hits the existing early return when the combined opacity is at or below 0. A box whose shadow has not arrived yet has a null `ShadowPicture()` and simply draws without one, as images already do. A disabled shadow is skipped by the `Enabled` check. For a box the padded source rectangle is the whole padded picture, which assumes the box's shadow picture is made at the box's size. I need to check that against how the scale is chosen for it.

Tests should pin down several things. An image's shadow placement and opacity must not change. A box with an enabled shadow must draw it under itself at box opacity times shadow opacity, offset by the shift. A box draws no shadow while its picture is pending, or when the shadow is disabled. The main-form test setup probably needs the text library and button pictures installed (`InitTextLibrary`, `InstallButtonPictures`) once boxes request generated shadow pictures.